Checking whether a downloaded config page begins with the required header currently copies and lower-cases the whole page just to look at its start. Downloaded pages can be large, so this check should stay cheap while still ignoring leading whitespace and letter case.

ValidateConfigFile runs inside Guarded::Call with a fallback of false. It builds page.toLower(), passes that through modStrings::Trim, and then calls startsWith(requiredStart, Qt::CaseInsensitive). That allocates two full-size copies of the page for a prefix test. The lower-casing is redundant because the comparison is already case-insensitive. Trimming the end does nothing useful, since only the beginning matters. I can use a QStringView over page, drop leading characters, and call the view's case-insensitive startsWith. Nothing is copied, and the work grows with the length of the leading whitespace, not the size of the page.

The set of characters I skip is space, tab, CR and LF. modStrings::Trim may strip a wider set of whitespace, so that needs a look. For real config pages these four are probably all that matter. An empty or whitespace-only page gives an empty view, which fails the check unless requiredStart is empty. The Guarded::Call wrapper and its false fallback stay the same. Tests should cover mixed-case headers, a header preceded by CRLF and tabs, an empty page, a whitespace-only page, and a mismatched prefix.